The TIFF reader assumes the TIFF starts at the beginning of the stream and always reads its own header. That fails in two cases. A TIFF embedded at some offset inside a larger block uses offsets that count from the TIFF's own start. A caller may already have consumed the first eight header bytes and hold them separately. Reading should work in both cases: offsets are resolved against the TIFF's start position, and a caller-supplied header replaces the stream's first eight bytes.

ReadTiffImage takes a view, an image count, params, progress, a mask and an options argument. The test will use designated initializers on that options struct with fields named TranslateBase and ProvidedHeader, so the options type has to carry both. From the intent, the reader today probably treats every IFD and strip offset as absolute within the stream. With a TIFF that begins at position 100, those offsets point into the padding. I want the reader to note the stream position on entry and add it to every offset when TranslateBase is set. That should be one base value fed into the existing seek helper rather than corrections scattered across each call site. For ProvidedHeader, the eight supplied bytes stand in for the byte-order mark, magic number and first IFD offset, and the reader must not trust whatever sits in the stream there. I still need to check whether ReadOurs forwards an options argument or needs a new parameter.

The test should cover both byte orders. In the first case I embed a 2×2 grey file after 100 filler bytes, seek to 100 with TranslateBase, and expect no abort, a count of 1, width 2, and the last pixel equal to 8. In the second case I zero the first eight bytes of the file, pass the real header separately, and expect it to decode with the first pixel equal to 5. The same headless buffer read without a header must still abort, which shows the header really comes from the caller.